Several parts of the program each keep their own idea of whether the program is closing. The picture converter has its own stop flag, the display has its own closed flag, and other code asks whether the main window still exists. These can disagree. For example, setting the converter path again clears the converter's stop, so a converter could start after shutdown has begun. I want one shared answer to "is the program still running" that every part honours, so nothing starts, converts or shows anything once closing has begun.

Today the converter code keeps ConvLink.stopped. ConverterStop sets it. ConverterStart and ConverterConvert refuse work while it is set, and ConverterConvert checks it again after its blocking wait, because a close message handled during that wait runs the shutdown. ConverterSetPath also clears it, so any later call to set the path would quietly allow a new converter after the stop. The display module has a parallel Display.closed, and other modules use IsWindow(MainWindow()) or App.shuttingDown. Each gives a slightly different moment at which "closing" begins.

A program-wide life state now exists, with ProgramRunning() true only while it is LIFE_RUNNING, and startup sets it. I am dropping the converter's own flag and asking ProgramRunning() at the same three points. I am not keeping both the flag and the shared state, because the local copy is exactly what can drift. ConverterSetPath then no longer touches the stop state at all, and a fresh KotopaneStartup is what makes things run again. ConverterStop becomes only the act of ending the process. That relies on the shutdown path moving the life state away from running before or while it calls ConverterStop. I still need to check where that happens and that it comes before the converter's nested wait can return.

A test should pin down a few things. Once the life state leaves running, ConverterStart starts nothing, and ConverterConvert returns CONVERT_STOPPED both on entry and after an answered or unanswered wait. Setting the path afterwards does not bring the converter back. A new startup lets it start again.